The daily log counts repeated lines instead of writing them. But trace lines written straight to the log file bypass that, so an owed "N more of the lines above" count can appear under unrelated lines, and repeats are matched across those lines. Counts should stand directly under the lines they count.

Today dispatch_request, like the other direct trace writers, takes log_file() and fprintfs the "Received message id" line straight into it. Meanwhile log_write keeps a list of recent lines and a pending repeat count. The count is flushed before the next log_write line but not before a direct one, so a direct line can slip in between the repeated lines and their count. The remembered lines also survive that direct line, so a later log_write line can be counted as a repeat even though something else now stands above it.

I'll add log_line_file() in the log module. It writes any owed count, clears the recent lines, and returns the file. Every direct writer takes its FILE* from it once, before formatting. Here that means dispatch_request stores log_line_file() in a local and uses that local for both fprintf and fflush. Calling it a second time for the flush would be harmless but pointless. The log_file() guard stays as a cheap check for whether a file is open. Other writers need the same treatment: message_id_trace, trace_line, dump_target, trace_request, trace_open_request, hs_trace, odbc_connect and trace_statement. log_rotate should also clear the recent lines. A test should check that the count lands before a direct trace line, and that a line repeated after a direct line is written again rather than counted.